Two things about folder items need fixing. First, `Item(i)` and `TrueItem(i)` re-check the folder's listing on every call. If the folder changes between a `Count` and the work on entry i, the same position can name a different entry than the one the caller counted. A position should keep naming the entry that the latest `Count` saw. Second, an item from `GetFolderItem` knows nothing about itself yet, so asking right away whether it exists, or for its date, costs another status read. For an existing, non-link path, that answer should come along with the item.

Today `Entry` always goes through `CurrentListing()`, which revalidates the cached listing against the folder's status and may re-read it. That is right for `Count`, but wrong for `Item` and `TrueItem`. A caller loops over 1..`Count()` and expects index i to mean what it meant when it counted. A fresh read in between can shift the positions. I make `Entry` use `listing_` when one is already held, and fall back to `CurrentListing()` only when nothing has been read yet. The header comment must then say that positions follow the latest `Count`, not the folder as it is right now.

`GetFolderItem` lives with the shell-path code. It only stats the parent to prove the folder exists and returns a bare item. The caller's next question is nearly always existence or age, which means one more stat. I want to `lstat` the path itself first. If it is there, its parent is proven too, and I can hand the status to the item as a `Status` with `exists` set and `st` filled. A link is the exception. The item follows links, so the `lstat` result describes the link and not the target. For links I leave the status unset and let the first use read it the normal way. Only when `lstat` fails do I keep the old parent check. Relative paths and empty results are still rejected, "/" still works, and mode 1 still unescapes first.

Setting `status_` needs access to private state. So `GetFolderItem` becomes a friend and moves into this file, and the normalization helper moves with it. The shell-path file then drops both and no longer needs `sys/stat.h`. For tests, the kinds test should also build followed entries through `GetFolderItem` and expect the same `Exists`, `Alias` and `Directory` answers as the listing and by-path items. That matters most for links, where the primed status must not leak in. A test that positions stay put between a `Count` and `Item` after a change to the folder would also be worth adding.